When a server's group list is fetched from the manage dialog (on Refresh or after adding a server), a refusal reply can still replace the stored list with an empty or partial one. Only a whole list from the server should replace what is stored.

Today GetGroupList parses whatever reply it gets into groupNames_ and returns true. So a reply that is not 215 probably still counts as success. The manage dialog's fetch then stores that result over the user's saved list. Its return value only says the exchange ran without a socket failure. It does not say the list is whole. I keep that meaning and add a separate flag, groupListComplete_, with a GroupListComplete() reader. The caller reads it through the shared client after the dialog thread ends, under the same rule as GroupNames().

The flag starts false. GetGroupList also clears it at the top of every call, so a success from an earlier call cannot linger. It is set only after parsing, when ReplyIs(reply, kReplyListFollows) holds. An exception thrown while reading, or a cancel that closes the socket, leaves it false. FetchGroupList has to test it as well as IDOK. Tests should cover four cases. A 215 list gives true and is stored. A refusal gives false and leaves the stored list untouched. A failure partway through the read gives false. A failing call after a good one resets the flag.